On a large document with no placeholders, "select next placeholder" and the check for whether placeholders exist both go through every line. Once the highlighter has made a line object for every line, a million-line file makes each call slow. Both should return at once when no line holds a placeholder.

Right now HasPlaceholders walks from zero to Count() and asks lineIfMade for each line, returning true at the first one whose HasPlaceholders() is true. SelectNextPlaceholder also iterates over all Count() lines. Skipping unmade lines is cheap only while few objects exist. After highlighting, every line has an object, so a document without placeholders costs a full walk on every call. The line table now keeps a count of lines holding placeholders, updated as lines are highlighted and as they come and go, and LineManager exposes it as linesWithPlaceholders(). HasPlaceholders can simply compare that count with zero. In SelectNextPlaceholder I set the working count to zero when the tally is zero, so the existing search loops have nothing to walk and the rest of the logic stays unchanged.

Everything depends on the tally being exact. Every place where a line gains or loses placeholders must report it, including when lines are removed or restored by undo, and I still need to check those paths. A test should confirm that the count stays zero on a fully highlighted document that has no placeholders and follows along when one is added. I'll also add a benchmark with all lines highlighted at 1,000 and 1,000,000 lines.